The shell's loading page and waiting dialog show busy state with a thin indeterminate progress bar, while the app's home screen already uses a turning circular spinner. The busy indicators should look the same across the app, and the loading page should keep its white look.

Right now the loading page builds a QProgressBar with range 0..0 to get Qt's indeterminate mode. It is fixed at 120 by 4 and has a stylesheet that paints the chunk white. The waiting dialog does the same at 32 by 6. The home screen already draws a proper spinner, BusySpinner, but it lives in the app layer, so shell code probably can't include it. I'll move it into uikit and point its existing includes at the new path. The shell pages can then construct it directly, at 36 px on the loading page and 32 px in the dialog.

The loading page sits on a dark background with a white bar, and the spinner's arc always uses the accent colour. So the spinner needs an optional arc colour: when none is set, it falls back to accent, so the home screen and the dialog don't change. While moving it, I'll drive the rotation with a looping QVariantAnimation instead of the ClockTimer, since uikit shouldn't pull in foundation/clock. The spinner should still only turn while shown.

Tests should check that the arc colour falls back to accent and that the animation stops on hide.